When a user adds an item to the basket from the stock or new-products list, only its stock number goes to the basket. The basket then has to find that row again in the list's dataset. Also, a row lacking a field the basket needs can quietly send a 0. The whole focused item should reach the basket instead. A row missing a required field should open nothing and tell the user which field is missing.

Today the tab header's addToBasketRequested carries an int stokNo. The stock list's S2Click sends FocusedStokNo() when it is not negative, and the product list sends the STOK_STOKNO value. BasketLines::OpenFromList then takes a ClientDataSet and moves it to that stock number with locate before building the dialog and the added line from the dataset's current row. That ties the basket to the list's cursor. It also reads fields at the moment of adding, where a missing one can turn into a 0.

I am changing the signal in this header to carry a const StockItem& from server/basketitems.h. The emitting tabs will build the item through a shared FocusedStockItem helper, and the BasketLines entry points will take the item. I am not keeping the int and re-locating, because that is exactly the coupling I want gone. Listeners connected to this signal also need a look. A test should check that a packet without "K" emits nothing and shows one message naming "K".